Work that runs on a worker thread, such as a screen's read or a downloaded file being stored, can still be running or waiting when the database queue is closed and destroyed. It may then touch a queue that no longer exists. Such jobs need a safe outcome: either they run against a live queue, or they cleanly learn the queue is gone.

Today the DbQueue constructor only sets the path, the Database and the sqlite hooks. The destructor takes m_mutex and tears down the hooks and the handle. Meanwhile callers like EditBoardMVC capture a raw DbQueue pointer in a thread-pool lambda. The downloader is moving its store to a worker too. If the queue is closed while such a job is queued, the worker dereferences a dead object. Capturing a QPointer does not help, because DbQueue is not the QObject being guarded. Locking m_mutex also does not help, because the mutex dies with the queue.

So I give the queue a shared Lease::State that outlives it. The state holds a mutex, a condition variable, a back-pointer to the queue and a user count. Lease::with takes the pointer under the state mutex and raises the count. It runs the job and lowers the count, notifying when the count reaches zero. In the destructor, before anything else, I clear the pointer under the state mutex and wait until users is zero. Jobs already inside with() therefore finish against a live queue, and later ones get false without running. Because the pointer is cleared first, no new user can slip in while the destructor waits.

One edge case needs care. A job that holds a lease and then waits on the GUI thread, which is itself destroying the queue, would deadlock. That path still needs a look. The worker helper readOnWorker, and its callers in EditBoardMVC and SDTaskFileDownloader, now take the queue and hand a DbQueue& to the job. A test should destroy the queue while one with() is blocked inside its job and check that the destructor waits for it. It should also call with() after destruction and check that it returns false without running the job.